The studio server's refusal tests are hard to read and hard to extend. Each case hand-writes a whole raw HTTP request inside its own lambda, repeating the host line, the token header, the content type and a hand-counted Content-Length. A wrong count or a missing CRLF is easy to miss. I want every refusal to read as one short row: what is sent and the status expected back, with the HTTP text built the same way for all of them.

The check call also needs one more assertion. Its pin usage should list an output entry from the [O] section, not only inputs.

Right now `Refusal` holds a name, a function pointer that turns a port and a token into the raw request, and the expected status. Most cases pass through `Line`, which adds the local host line and a trailing `Connection: close`. The rest build the text themselves. `ForeignHost` and `ForeignHostForThePage` need a different Host. The body cases concatenate the Content-Type and Content-Length headers and then the body. `SaveOutsideTheFiles` states a Content-Length of 34 and pads its 33-character JSON with a space to match. `UnknownBoard` is the only body case that computes its length with `std::to_string`. Seventeen lambdas differ in only five things, and that repetition is the whole readability problem.

My plan is to describe each request as data. A refusal becomes a request line, a Host (empty meaning the server's own `127.0.0.1` with the port), the extra headers, a body type (empty meaning no body) and the body. A single builder assembles the HTTP text. It writes Content-Type and Content-Length only when a type is given, and always computes the length from the body, so no count is typed by hand and the padding space goes away. The token and port are not known when the table is built, so the rows use `{t}` and `{p}` placeholders and the builder substitutes them in the head. That also covers the foreign page host `10.0.0.1:{p}` and the cookie row, which carries the real token.

I considered keeping the lambdas and only adding more helpers like `Line`. But then every row would still be code, and the cases would not line up as a table. With plain fields and two shared constants, one for the token header and one for the JSON type, each row fits on one line. I will turn clang-format off around the table so it stays in that form. The body field has to be a `std::string` rather than a `const char*`, because the 2 MB case needs `std::string(2097152, ' ')`.

There are some edge cases. Both placeholders are three characters long, so the replacement can use a fixed length. The loop searches from the start again after each replacement. That is fine because the token is hex and the port is digits, so neither reintroduces a placeholder. Substitution applies only to the head, and no body uses a placeholder. The request bytes must stay as they were for each case: the same request lines, the same Host values, and the same content types. `TextPlainBody` must still send `text/plain`, and every case with no Host override must still get the local address. `Line` stays defined, but I need to check whether anything in the file still calls it once the table no longer does.

In the same spirit, I will collapse the six `HasSubstr` checks on `/api/state` into a loop over the expected fragments. The `studio_port` check stays separate because it depends on the port.

For the check call, the input text now ends with an `[O]` section whose line 6 drives pin 13 from `landing_lights_on`. The test should confirm that the pin usage lists it with `"line":6,"output":true` under pin 13. The existing assertions should still hold: one problem, the misspelled dataref on line 4, and the pin 5 digital-input entry on line 3. Every refusal should keep its exact status, answer in JSON, and carry no Access-Control header.